When a body material draws an animated texture through its effect's diffuse slot, preloading picks the wrong diffuse record if the slot appears more than once. It takes a later duplicate, not the one the effect actually uses. Preloaded frames should get that material's flags.

Today AnimationMaterialFlags walks every record in m.params->items and overwrites diffuse each time it meets id 1. The last matching record wins. The effect itself honours the earlier record, so a later, shadowed record can make the function miss an animation the material really draws. It can also credit one it doesn't, and the frames then preload with the material's flags. Rather than patch this private loop to stop at the first match, I'll use the shared lookup in render/effect_params.h, FindEffectParam(m.params, 1). I still need to confirm it returns the first non-null match and tolerates null params, so this path agrees with the renderer's rules. Null entries in items and a missing params list must stay harmless.

The body-meshes test should add a second material. Its texture is -3, and its params hold a null item, a diffuse record of -2, then a shadowed one of -9. After raising materialCount to 2, the test should expect animation 2's frames, 7 and 8, to carry MPF_NOFILTERING.